Keyword recognition in the script interpreter copies text on every word it looks at. When a statement is run or skipped, the interpreter reads letters or a blank-delimited word into a fresh string, and when it is run it also lowercases that word, only to compare it against a small keyword table and throw it away. This costs an allocation per word in hot loops. Keyword lookup should do no heap allocation, with no change in behaviour for callers that still need owned strings.

Right now ReadWhile builds a std::string with text_.substr and returns it, so ReadUntilBlank, ReadLetters and ReadNameChars each allocate. In the command runner the result of ReadLetters goes through AsciiLower, which takes the string by value, and then into KeywordCode, which already takes a std::string_view. _SkipTo feeds ReadUntilBlank straight into KeywordCode. Both paths copy text that is only compared and dropped. I want ReadWhile to return a view into text_ instead. The view is valid only while the reader's text is not modified, which is fine for an immediate keyword lookup, and I note in the header that it lives as long as the reader. The existing string-returning readers stay as wrappers so other callers keep owned copies, and I add view variants for letters and until-blank.

Lowercasing still needs storage. Rather than allocating I fold into a fixed stack buffer of 9 chars: if the word is longer than that I return kNotKeyword immediately, which is correct only if no keyword is longer than 9 letters. I'll check that against the keyword table and say it near the buffer. Tests should cover mixed-case keywords, a long letter run that is not a keyword, empty reads at '\0', and skipping nested if/endif blocks.